The test support library is narrow-only today: the message box hook records text and caption as code-page strings, and the temp-folder and file helpers take only ANSI paths. As the product moves to wide paths and a wide message box, tests cannot check names the code page cannot hold (a user folder named José must stay "José", never "Jose" or "Jos?"). There is also no way to test code that takes down a box it showed itself. The helpers should handle any name, record box text exactly, and let a test keep a box open until the code ends it.

Right now the test support file hooks message boxes through FwMessageBoxHook. It takes narrow text and caption and stores them in MessageBoxCall as std::string. The file helpers WriteBytes, ReadBytes, Exists, MakeDir and RemoveTree all take const char*, and RemoveTree walks the folder with the A functions over CString. TempDir keeps a CString path and destroys itself through that narrow RemoveTree. This breaks down once the code under test works in UTF-16. A box whose text holds é has already lost it in the narrow hook. A file whose name the code page cannot hold cannot be written, read or deleted by the helpers. The desktop tests want to check exactly such a user folder.

The hook entry becomes FwMessageBoxHookW, taking wchar_t text and caption. I keep both forms in the record. The wide text is stored exactly as shown. The narrow fields stay filled, through a new Ansi() conversion with WC_NO_BEST_FIT_CHARS, so the older tests that compare CP932 strings keep working. Missing characters then come out as '?' and are not quietly mapped to "e", and a test can tell the two apart. I also add Utf8 for wide strings so failure messages print readably, next to the existing CP932 overload.

For the file helpers I add wide overloads instead of converting every caller. RemoveTree(const std::wstring&) becomes the real walk with the W functions. The narrow RemoveTree turns its path into wide text with CP_ACP and calls it, so the recursion code lives in one place. TempDir gets WidePath() and a wchar_t operator/. Its destructor removes the tree through the wide path, so a child named with characters outside the code page is deleted too. A narrow walk would likely not find or delete such an entry. When I size the converted strings I have to drop the terminator that MultiByteToWideChar counts, and guard n of 0.

The second need is a box that stays up. Some code under test probably shows a box and later takes it down itself through some FwEndMessageBox path. To test that, the hook has to keep running a message loop, like a real modal box, until it is ended. HoldNextMessageBox(timeoutMs) arms this for one box and clears g_heldEnded. The hook then clears g_holdMs and sets g_holding. It pumps with PeekMessageW and waits in MsgWaitForMultipleObjects for up to 10 ms at a time until g_holding drops or the deadline passes.

A new export, FwEndMessageBoxHook, ends the hold. It stores the result and sets g_heldEnded, and it does nothing when no box is held, so a stray end is harmless. If the box was ended, the hook returns g_heldResult. If the deadline passed, it clears the flag and falls back to g_answer, and HeldBoxWasEnded() reports false. The timeout keeps a broken test from hanging the run. The throw-next check stays before the hold, so a box can still fault at once. The hold state is plain globals and is only safe because the hook and the loop run on one thread.

Tests should check that boxes keep wtext and wcaption exactly, and that the narrow text shows '?' for é. They should check that a TempDir holding a "José" child is fully removed. And they should check that a held box returns the ended result when ended, and the set answer with HeldBoxWasEnded() false after the timeout. The framework side that calls the W hook and the end hook still needs a look, so the export names match.